When a file is renamed locally while the cloud service moves it into a folder, syncing does not put it back. The sync only asks the service for a rename, so the file stays in the other folder. If that folder already holds a file with the new name, the rename is refused on every pass. The local place should win: the file should come back to where it sits locally, under its new name.

Today move_remote_item already compares the new name with the name the service holds now (held_name, taken from step.remote), so a rename done by the service is noticed. Whether a move is needed, though, is decided only from parent_of(from_rel) against parent_of(to_rel). A rename that stays in the same local folder is therefore never treated as a move, even when the service has put the item in another folder. The request then renames it in place, inside the service's folder. That leaves it there, and when the name is taken in that folder, as with photo.jpg inside Photos, it fails.

I will work out held_parent early: the remote view's parent_id when the item is known, the row's parent_remote_id otherwise. I will also treat a held_parent that differs from the row's parent_remote_id as a move. The existing move_first logic then checks name_taken in held_parent, which is the service's folder, sees the clash, and moves the item back before renaming it. held_parent used to be computed later, only for that check, so computing it once early replaces that later computation. The test should pin down a single move counted, name photo.jpg, parent back at the root both on the service and in the tracked row, and rel_path photo.jpg.